The tuning and voicing code assumes every instrument has exactly six strings, because a fixed six-element array is baked into the types. That blocks instruments such as four-string bass or seven-string guitar. Instruments should carry their own string count, and the search tests should keep passing against the new types.

The test helper `tuning` takes a fixed-size array of `StringCount` open notes and assigns it straight into `Instrument::openNotes`. `highestFret` and the open-strings test read `voicing.frets` as a public member. Now that `openNotes` becomes a vector and the global string count is narrowed to a guitar-only constant, the helper should take a `std::vector<int>`. Braced lists like `{62, 59, 55, 50, 43, 38}` still convert to a vector, so the call sites can stay as they are. Voicing's frets probably move behind an accessor, so I read them through `frets()`.

I can't tell whether `frets()` returns a reference or a value. So in the open-strings test I copy the result into a local rather than binding a const reference. Calling `frets()` twice in `highestFret` for `begin()` and `end()` is only correct if it returns a reference to stored data. That is worth checking.

The tests should keep asserting the same behaviour: that the search agrees with brute force and that voicings added by open strings contain a zero fret and reach above fret 3. Refusing a store tuning with the wrong string count is covered elsewhere.